Opening a small CSV file, or a small page of a larger one, still allocates the full-size read block and line buffer, however few bytes are left to read. When many small files or pages are opened, this wastes memory for nothing. The stream should size its buffers to what remains of the file after the start offset. If the file grows later, long lines must still be read correctly.

Right now the BasicCsvStream constructor allocates mBlock from mBlockBytes, which is only floored at 1. It allocates mLine from lineUnits, also floored at 1. It does this in the initializer list, before the file is even opened. So the buffers always take the caller's defaults. Other readers in the import path are getting tables sized to the data they read, and this stream should follow the same rule.

I'll open the file first and ask fileSizeOf for its size. If that works, I compute what is left after startOffset, treating a negative offset as zero only when comparing it with the size, and a short file as zero bytes left. I cap mBlockBytes at that remainder but never go below sizeof(Unit), and I cap lineUnits at the remainder in units plus 2. Only then do I allocate the buffers. A missing file, or a size query that fails, keeps the defaults. The line buffer already grows on demand, so a file that grows after opening is still read correctly. A test should cover a tiny file, an offset past the end, and a file that grows after opening.